The records window's search fields accept text of any length, so a pasted block of hundreds of characters goes straight into the query. Stored record numbers have a fixed limit, while searches have none. It should work like this: every search box cuts text at a fixed length, a number exactly as long as its box allows can be stored and found on both database engines, and the longest search every field allows runs without error. When the database engine rejects a query, the user should see the program's own failure message first, with the engine's explanation after it.

Today the number boxes Edit5 and Edit10 appear to be capped at the record number's maximum length. The search boxes (Edit1, Edit2, Edit19, both combo boxes' line edits, Edit3 and Edit18) have no cap. `ChaXunClick` builds its query from whatever they hold, so one engine could accept an oversized pattern while the other rejects it. I'm giving all seven search fields one shared maximum length, set where `buildSearchPanel` wires them up. Putting it on the widget means typing, pasting and `setText` all stop at the same place. Checking length inside `ChaXunClick` instead would leave the box showing text the search then ignores or refuses.

The test pastes 300 repetitions of 档 into each box. Edit5 and Edit10 have to end up holding exactly the number limit, and each search box exactly 200 characters. Pasting multi-byte CJK text matters here, because the limit has to count characters, not bytes. With every search field full, `BtnChaXun` has to raise no message and return an empty list. That is the case most likely to break on one engine only. After `BtnChongZhi`, whose "是否重置查询信息" prompt the responder answers Yes, I search Edit2 for a record whose number is as long as the limit allows. That record should come back, which probably confirms that storage and search agree at the boundary.

For engine errors, I want a failed query to show "数据库操作失败" with a carriage return and then the engine's text. Probably that belongs inside `DbError` itself, so every caller gets it the same way. The data-layer test checks that `message()` and `what()` both equal that prefix plus `engineText()`. It also checks that messages the program raises itself, such as "数据库未连接", stay unchanged. The window should show that message as-is rather than rewording it. Callers that currently build their own wording around engine errors still need a look, so the prefix doesn't appear twice.

The window test opens on one record and then drops `005_ZiZiXindangZnXiangXi_SJB` through a second connection, as another desk's administrator might. It then searches by name. Exactly one message box must appear. It must start with the program's words and the carriage return, and it must mention the table name, which can only come from the engine.